Several benchmark programs each carry their own identical copy of the code that measures process CPU time and resident memory. When one copy is fixed or made portable, the others drift apart. We want a single shared way for all benches to report CPU seconds and resident megabytes, so the numbers stay comparable across them.

Today this bench defines cpuSeconds, which sums user and system time from getrusage(RUSAGE_SELF). It also defines residentMB, which reads the second field of /proc/self/statm and multiplies it by sysconf(_SC_PAGESIZE). If fscanf fails, resident falls back to 0, and if the file cannot be opened it stays 0. The same two functions are copied verbatim into at least one other bench, and residentMB alone is copied into a third bench. That third bench keeps its own processCpuSeconds based on a timespec, which I leave alone because it measures differently.

I'll move both functions into a shared bench header under a benchusage namespace. Each bench brings them in with using-declarations, so the call sites keep their unqualified names and nothing else changes. The move should keep the behaviour exactly as it is, including the fallback to 0 when statm is missing, so earlier results remain comparable. The header needs its own includes for rusage, cstdio and unistd. After the move, the benches' own includes may have leftovers that are no longer used, and those probably need a look. A small test can check that cpuSeconds never decreases over time and that residentMB is positive on Linux.